When the service answers an upload registration with no recording identifier, `UploadRegistration::Register` still reports success and hands back an empty data id. Every later transfer request names the recording by that id, so the upload is certain to fail. Such a reply should count as a failed registration and show the usual server-error message.

Right now `Register` reads the "ds" string from the reply root and checks `keysUsable`. If that check passes, it sets `dataId` to the identifier and carries on, even when the identifier is empty. The string reader probably gives an empty string when "ds" is missing or null, as well as when it is literally "". All three cases therefore look like a successful registration with no id. The tests also want a reply with "en" 2 and a null "ds" to end the same way, which probably depends on how `keysUsable` handles that code and needs a look.

After the `keysUsable` check and before `dataId` is assigned, I check for an empty identifier. In that case I log a debug line, set `message` to the server-error text, and return 0, leaving `dataId` untouched. The text comes from `UiText::text` with a named constant of 4000, so the message matches the existing "远程服务器处理错误" failures. Tests cover "ds" empty, "ds" missing, and "en" 2 with a null "ds". Each should give result 0, keep the old id, and carry that message.